The music scheduler can repeat a song far faster than real MIDI hardware could play it. A song whose events all fall at one instant, or that packs many messages into a short length, gets a pass of only about 1 ms. Looping, it then floods the sink with thousands of messages a second. The same happens after the thread runs late or skips a stalled span. Passes should never end sooner than a MIDI cable could carry the messages they sent, so a song repeats no faster than roughly a thousand messages a second. The fuzzer should flag any run that outpaces a cable.

Right now `passLengthNs` gives a pass the song's length, at least 1 ms and at least up to its latest event, and nothing more. In `step`, a pass is over once `elapsed >= passNs_`. The next one starts at `startTimeNs_ += passNs_`. So a song of no length whose events all sit at time 0, looping endlessly, sends its whole event list every millisecond. When the thread wakes late, or after a skipped stall, it can also start the following pass almost immediately and burst again. Nothing relates the pace to how many messages actually went out.

A MIDI cable runs at 31,250 bit/s with ten bits per byte, and a channel message is at most three bytes, so one message takes 0.96 ms. I'll make that a named constant. I'll add a helper that turns a message count into cable time, capped so it never exceeds `MAX_PASS_NS`. `passLengthNs` then also takes the cable time of the song's event count. That fixes the pass length, but it doesn't cover a late thread: if the thread arrives at a pass late, the pass start stays fixed in the past, and the cable bound has to run from when the thread actually came to the pass. So I'll track when the thread reached the current pass and how many song messages it has sent in it. The pass end becomes the later of start plus length and that arrival time plus the cable time of the count. `nextDueNs`, the wait at the end of a pass, the stall bookkeeping in `runStartNs_`, and the pass changeover all have to use this end, and the next pass starts there rather than at `startTimeNs_ + passNs_`. Counting needs a send wrapper used only for the song's own events. Channel set-up and silence messages shouldn't extend the pass.

Both counters reset when a new song starts and at each pass change, with the arrival time set to the current `nowNs`. An empty song is unaffected: zero messages means zero cable time. The comments on `step` should state the new guarantee.

The fuzz harness should model a cable: a running "free at" time that advances by 0.96 ms per message sent. It should report a finding when the cable falls behind by more than a few passes' worth of messages plus the request budget. A skipped span can start a pass with up to two passes of messages, hence the slack.